Navigating to the checkout by its path, for example "/dashboard/checkout", throws a NavigationError today, because the order the page needs is only ever held in memory. The router should not fail. It should send the user back to the lobby, which becomes the only page on the stack. The store pages also need to be registered among the screen pages.

Right now checkoutPage() reads the route's CheckoutRouteArgs. When they are missing, it throws NavigationError. A deep link or path navigation can never carry those in-memory args, so the navigate call fails and the test asserts that throw. Without an order there is nothing to show. I want the lobby to replace the whole stack. The builder runs while the router is still building the page, so calling replaceAll from inside it would re-enter the router mid-navigation. Instead I return a bare placeholder QWidget named CheckoutRoute::kName. I then schedule a zero-delay QTimer::singleShot, parented to that page, which calls replaceAll with just LobbyRoute. runDetached drives the task and gets a label for its logs. I hold the router through a QPointer in case it is gone before the timer fires. Parenting the timer to the page also drops the callback if the page is destroyed first.

I also add addStorePages to screenPages so the new store screens, such as the shopping cart, can be routed. The router test changes from expecting the throw to awaiting navigate and then waiting for describeStack to read "BaseAppRoute[LobbyRoute]".